When a page's custom directories (such as EXIF or GPS) are copied, some tags in the stored directory never reach the output. This happens because libtiff leaves them out while reading: their type is not a TIFF type, they have no value, or their value cannot be read. Today these tags vanish without a word. Private tags on the page itself already get a notice in this situation. Custom-directory tags should get the same kind of notice, with the same wording, so users know exactly what was dropped and why. A tag already named in a notice should not be named twice.

`readPrivateTags` walks the stored page entries and, when a value cannot be copied, pushes a notice of the form name plus a reason. The reason is one of: the type is none of TIFF's (`storedTypeSize` is 0), it has no value (count 0), or its value cannot be read. `readCustomDirectory` is different. It builds a `CustomDirectoryValues` from what libtiff hands back, in `values.tags` plus `values.added`, where the long maker note is pushed. Any tag libtiff skipped never shows up in either list, so nothing records that it was lost.

I'll move the three-way reason into a small helper that both paths share, so the wording matches. In `readPrivateTags` the chain collapses to "not stored, or count 0, or too large → reason". The helper checks type size first, then count, so the order of reasons is kept. That condition still catches the bad-type case: I expect `readStoredValue` to fail for a type of unknown size, though I should confirm that. If it somehow succeeds with a nonzero count, such a tag would now be copied where before it got a notice. The `pointsIntoFile` branch stays first.

For custom directories, after the values are gathered I re-read the stored directory at `offset` with `readStoredDirectory`. Any entry whose tag is in neither `values.tags` nor `values.added` is reported as "<where>tag N not copied: <reason>". Earlier code in that function may already have pushed a notice about the same tag, so I skip any tag whose name prefix (`name + " "`) already starts a notice line. The trailing space keeps tag 1 from matching tag 10. If the directory cannot be read again, I add nothing rather than guess. Comparing against the libtiff-side values is more robust than trying to predict which entries libtiff drops.

Tests should pin down several things. An EXIF entry with an unknown type yields the "none of TIFF's" notice. A zero-count entry yields "it has no value". A tag copied normally yields no notice. A tag already named elsewhere is not named twice. The private-tag notices keep their exact text.